The code that writes one genotype line under a trait phenotype in a saved result belongs with the rest of the result-saving output, not with the trait genetics code. Saving should keep producing exactly the same text, and the trait test should keep checking that text.

Today the saved-line formatter `WriteTraitGenotypeLine` sits in the `Traits` code and the test gets it through a single catch-all traits header. Yet its only job is to shape output for saving. `ResultWriter::WriteTraitLines` reaches across into `Traits::WriteTraitGenotypeLine` for each row, so the save format is split between two places. I am moving the function into `ResultWriter`, declared next to `WriteBlock` with a comment that spells out the format. I am not leaving a forwarding wrapper in `Traits`. The body stays the same: tab, text, space, ratio, " (", cross percent, "% (", within percent, "%) )" and a newline, with numbers written in the stream's own notation.

The call site in `WriteTraitLines` drops its `Traits::` qualifier. The test moves from the broad traits header to the specific naming, phenotype, traits-file and result-writer headers, and calls `ResultWriter::WriteTraitGenotypeLine`. Other users of the old header or of the old name probably need a look too. The test's expected string stays the same, and that is exactly what it must keep pinning down.